The segment test fixture is not formatted the way the project's formatter wants. The Liquid() helper packs its designated initializers onto two long lines, and the trailing comments on the Place() calls in the fittings test are padded to a wider column than the formatter produces. A format check or a formatter run rewrites these lines, which adds noise to unrelated changes. The test file should come out of the formatter unchanged, with no change to what the tests do.

In SegmentTest, the Liquid() helper returns a LineFlowState built with designated initializers for massFlow, diameter, pressure, temperature, density, viscosity, kappa and velocity, all squeezed onto two lines. Once a braced initializer list does not fit on one line, the formatter probably wants one designator per line, aligned under the first. In FittingsBelongToTheSegmentThatEndsAtThemAndTheFirstTakesTheInlet, the comments after the four Place() calls line up at a column further right than the formatter uses. It aligns them two spaces past the longest statement, the one with 50 + 1e-11. I am leaving the comment on the SetCell call alone, because it already has two spaces before it. I could hand-tune the spacing, but running the project's formatter and keeping its output is the only way to be sure the file passes the next check.

This is whitespace only. Every value stays the same: mass flow 10, diameter 0.1, pressure 5e5, temperature 20, density 998.2, viscosity 1e-3, kappa 1, and the computed velocity. The column, kind, position and zeta arguments to Place() also stay the same, so the assertions and ComputeLinePressureLoss calls are untouched. No test needs to change. The existing suite should still pass, and running the formatter again on the file should leave it unchanged.